When the history reaches its event limit and the oldest block is dropped, a list the operator has scrolled up to read jumps: it stays at the same row index, but every row has moved up, so a different stretch of events slides under the reader. The operator should keep seeing the same events at the top of the view while the oldest ones are dropped beneath them. While the list is following the newest events, it should go on following.

Today UpdateList sets the item count on the list view. When the first sequence number has moved it sends the count without LVSICF_NOSCROLL and then invalidates the whole list, but it does nothing about the top index. When following, it scrolls to the last row, so the drop goes unnoticed. When the operator has scrolled away, the top index stays put while the data underneath has shifted forward by however many view rows left the front. The list cannot know that number from the row count alone, because rows are also being added at the end. It also cannot work it out from firstSeq: under a filter, the dropped events are not all view rows.

So the book has to count it. In DropOldest I add viewRowsDropped, raised by a whole popped block when the filter shows everything. Under any other filter, it is raised once for each view entry skipped past firstSeq. The view keeps a separate viewStart that is compacted now and then, so a running total that only grows is the simplest value to take differences of. In the view I keep shownRowsDropped beside shownFirstSeq and set it both in HistoryViewCreate and on every update. The difference is the shift. On a reset I treat it as zero. When not following, I ensure-visible the row at the old top minus that shift, clamped at zero.

The tests should pin down these cases. The book counts the full blocks when the filter is all. A filtered view counts only its own rows, for example three. In the list, a scrolled-up view's top index drops by exactly one block after the drop, and the same cell text is still on top.